When a batch of lines already arrives in natural order, as the numbered lines of a preview do, adding it to the sorted line model still runs a full sort. The cost is wasted on large previews. Batches that are already in order should be kept as they arrive, cheaply. Batches that are only nearly in order must still come out correctly sorted.

In addLines, after the keys are built, the code always sorts with KeyOrder(keys, start, exactTextLess).sorted(shared) and then rebuilds the line and warning lists in that order. This happens even when the input is already ordered. Before the sort I can walk neighbouring pairs once, comparing key(i - 1) with key(i). A pair is in order when the earlier key compares less. It is also in order when the keys are equal and exactTextLess does not put the later line before the earlier one, because equal keys are ordered by exact text and then by arrival. If every pair passes, the existing order is already the sorted one, so I call endResetModel and return early. An early exit at the first pair out of order keeps the check cheap in the shuffled case.

A test should run each table four ways: shuffled, in order, in order with the later batch added first, and in order but with some pairs swapped. The swapped case is there to catch a check that is too loose. The warnings must be built after the reordering so each one stays with its own line.